When a table has a row-version field, unlocking a changed record makes the engine re-read that field's descriptor before it writes the record back. If that read comes up short, the failure has to be reported properly: one non-retryable, non-defaultable "Read error" (sub-code 1010) naming the table file. Nothing should be written, neither the version counter nor the record, and no header or record locks should be left held.

The write-back path already fills in the row version and modification stamp when a record is unlocked. The earlier test in this suite checks that, and that the header lock is released afterwards. For the version field the engine re-reads the field's descriptor during write-back. I need to check what happens when that read returns fewer bytes than asked for. If the short read is ignored, it probably carries on with a partial descriptor and may write a bad counter or record. Or it bails out with the header and record locks still held. Either way the caller never sees a proper read error. The fix belongs in the write-back step. The descriptor read has to succeed before anything is written. On failure it raises through the usual error raiser and releases the locks on the way out. Checking only after the counter has been bumped would leave the file half-updated.

The test builds a version-0x30 table with an 8-byte '^' VERSION field and sets one byte inside that descriptor. It locks, assigns DXCC, and shortens the next read of Log.dbf by one byte. Unlock should then throw QuitUnwind and use up the fault. It should raise exactly one error with sub-code 1010, description "Read error", the file's path, and neither canRetry nor canDefault set. The file bytes must stay identical, and held() must be empty.